Parts of the code base still carry formatting that disagrees with the project's house style. Some one-line function bodies run past the column limit, and some are wrapped inconsistently. Reformat them to match the style so that the formatter reports nothing to fix and later behavioural changes are not buried in whitespace noise.

In the XML writer, the PO_XmlWriter constructor packs the member initialiser and two auto-formatting calls onto one line. The one-line body of encodeBoolAttr runs long in the same way. Neither matches how the formatter would lay them out at the column limit. Nothing is wrong in behaviour. The constructor still turns on auto-formatting with an indent of 2, and encodeBoolAttr still hands AT_ValueText::fromBool to encodeStringAttr. Only the layout is off, and there is also a stray blank line before the constructor. I am breaking these into braced multi-line bodies instead of shortening the names or adding helpers, so that no semantics change.

The same pass touches other files: constructor initialiser lists, wrapped parameter lists, lambdas, ternaries, a template header, and the alignment of trailing comments. A fresh formatter run should leave the tree unchanged. Existing tests for the XML output should pass unchanged, because the emitted bytes are unaffected.